The help texts for import, delete and passwd still describe the old storage behaviour. Import says only that nothing is stored when anything is refused. Delete says nothing about atomicity. Passwd says keys are re-wrapped one record at a time. These three commands now each run as a single database transaction, so the help should say so. Users need to know that a stopped import leaves nothing behind, that delete removes all matches or none, and how passwd re-wraps keys before changing table passwords.

The kCommands table holds each command's usage line, short summary and long description. For import, the long text says "Nothing is stored when anything is refused." That only covers refusals, such as a key that matches neither table or a taken item without --skip-existing. It says nothing about an interrupted process. For delete, the text only says every matching record is deleted and listed. For passwd, it says keys "are re-wrapped first, one record at a time", and that wording now describes the wrong mechanism.

These commands now wrap their writes in one transaction, so the descriptions should match. I am rewording import to say the import is one transaction, and that nothing is stored when anything is refused or the process is stopped. Delete should say the deletion happens in one transaction, all or none. For passwd, I am replacing "one record at a time" with "all in one transaction". I am keeping the rest of the passwd text as it is: the old-or-new password guarantee, rerunning to finish a stopped change, and --expire. The table password change still comes after the key re-wrap and is not claimed to be part of the same transaction, so the recovery wording still applies.

This is text only: the option lists and usage strings stay the same. If help output is checked against golden files or snapshot tests, those probably need updating. A quick test should render the help for these three commands and check the new sentences, and confirm that line wrapping still handles the longer import paragraph. The manual or README may repeat these descriptions and still needs a look.